The three move generators (all moves, captures only, check evasions) each spell out the same per-piece loops for knights, bishops, rooks and queens, with a king-capture check after every kind. The pawn handling is written out twice with small variations. Any fix to one copy has to be repeated by hand in the others, and the copies are already drifting in small ways. I want this duplication gone. The generated lists must stay exactly as they are: same moves, same order, same early stop when a king capture turns up. The search and the tests depend on that order.

Each generator walks its own bitboards piece by piece. GenerateMovesFor goes queens, knights, bishops, rooks, then pawns. GenerateCapturesFor goes queens, pawns, then knights, bishops, rooks. GenerateEvasionsFor, for a single checker, goes pawns, knights, bishops, rooks, queens, skipping any piece for which FindPinner finds a pinner. After each kind, except the pawns in evasions, the code tests e.kingCapturable and returns through Finish. The only things that differ between copies are the reach function, the target mask and whether pinned pieces are skipped. That makes this a natural fit for a small template over the piece kind.

I'll add PieceReach<Piece>, which resolves to the knight table, the bishop or rook reach, or their union for the queen, all at compile time. AddPieceMoves<Piece> runs the loop and returns whether generation may continue. AddUnpinnedMoves<Piece, C> does the same but skips pinned pieces. Returning a bool lets the callers chain kinds with && or || and keep the exact early exit after each kind, rather than emitting everything and checking once. Since the emitter's list order is observable, I won't merge kinds into one loop or reorder them. Knights, bishops and rooks appear together in that order in both the full and capture generators, so AddMinorAndRookMoves can serve both. Queens stay separate because they go first in those two and last in evasions. In GenerateCapturesFor, the existing kingCapturable test after the pawn loop folds into the same condition.

The pawn code is the subtler part. The full generator and the evasion generator differ only in a block mask on pushes and in what counts as a capture target. So AddPawnMoves<C> takes both: block for pushes and double pushes, and captures for the diagonal moves. The full generator passes ALL_SQUARES and enemy | epTarget. Evasions pass Between[king][s] | checkers, and for captures enemy & block plus the en-passant square when pawnChecks holds.

Promotion captures need care. In both old copies they are masked by e.enemy, never by the en-passant square. If I mask them by captures & e.enemy, the en-passant bit drops out because that square is empty, which matches the old behaviour in both callers. I'll note that in a comment. In evasions I hoist the capture mask out of the loop; it doesn't depend on the pawn. The capture generator's pawn loop is a different shape, with captures only and no pushes, so I leave it alone rather than bend the helper around it.

One thing to check: the old evasion loops called FindPinner with the local p. The helper takes r and uses &r->Pos. I expect p is &r->Pos in GenerateEvasionsFor, but I'll confirm before relying on it. Otherwise pinned-piece filtering could silently change. I also need ALL_SQUARES to really be every bit set, so the full generator's pushes are not narrowed.

Nothing outside this file should need to change, since the generators' signatures stay the same. For tests, the existing perft counts on the well-known positions are the main guard, because any lost or duplicated move shows there. The ordering tests also matter: piece kinds in their order, castling last, pawn moves b2b3, b2b4, b2c3, and promotions adjacent and queen first. I'd like one more case that pins down evasions: a position in check where a pinned piece could otherwise block, and an en-passant capture of a checking pawn. Perft from such a position, compared with its known count, should catch a drifted mask.